When element results are requested, the solver's own result file carries only displacements. Reactions and stresses are missing from it, so anyone opening a run in the solver's viewer cannot inspect them there. The eigenfrequency step also prints no stresses for the chosen output elements, even though static steps do. Element-result runs should put reactions and stresses in the result file, and frequency steps should print the same stresses as static steps.

Right now `WriteElementOutput` writes `*EL PRINT, ELSET=EOUT` with S when there are stress elements. It then always writes `*NODE FILE, OUTPUT=3D` with only U. The .frd file therefore holds just the displacements that recovery of expanded elements needs. `WriteFrequencyStep` adds the NMODEL node print and the node file with U, and prints nothing for EOUT. With element results probably becoming the default for solve runs, the .frd should be useful on its own in the viewer. I add RF to the node file and an `*EL FILE, OUTPUT=3D` request for S, both only under `elementResults`. For the frequency step I print EOUT stresses only when `stressElements` is non-empty, the same guard the static path uses, because the EOUT set probably does not exist otherwise.

I leave the frequency node file at U, since reactions are not meaningful for mode shapes. The extra file output makes large solves heavier, which is one reason to keep a way to turn element results off. The recovery code reads stresses and displacements from its own sources, and whether it is affected by the new entries in the .frd still needs a look. A test should solve a real frame with element results on and check two things. Reactions must still balance the applied loads, and every deck beam must get finite section forces.